Placing a standard pattern only works on the single global engine field. Callers such as tests or the windowless runner, which hold their own field, cannot have a pattern dropped into that field. Pattern placement should work on whichever field the caller supplies, so no shared global state is needed.

Today PlaceStandardPattern(int p) reads Engine.FieldRows and Engine.FieldCols and writes through the free SetCell. That ties it to one process-wide engine. Other code is moving to an explicit field object whose FieldRows, FieldCols, SetCell and GetCell are members, and tests already build their own TLifeField. So I'll have the function take a TLifeField reference along with the pattern number. It then checks size, centres the pattern and writes cells on that object. I'm not adding an overload that falls back to the global, because that would keep the hidden dependency alive. The include changes from Planes.h to LifeField.h.

The logic doesn't change. It still returns false when the field is smaller than StandardPatternRows by StandardPatternCols. The origin is still rows/2 − 8 and cols/2 − 25, and cells still go in one-based. Every caller and the header declaration need updating to pass a field. A test should build a small TLifeField, check that placement on an undersized field returns false and leaves it untouched, and check that a fitting field gets exactly StandardPatternCell's cells at the centred offset.